When the monitor log given with --log cannot be fully written, for example because the disk is full, the download still reports full success and the file is silently short. The user should be told why, with a distinct exit code and the reason shown in the JSON and the results table.

Today FileMonitorLog::Add keeps every line in its StringListLog and, if the file is open, streams it out with a flush, but it never looks at the stream state afterwards. A failed write is therefore lost, and RunDownloadJob reports only the in-memory line count. I want the log to keep its path and to record the first failure, with strerror(errno) when errno is set and "write error" when it is not. I don't want to abort the download, because the setup itself can still succeed. A new Finish() closes the file and catches failures that only show up at close time. It then returns the reason, or an empty string.

DownloadResult gets a logError field. RunDownloadJob fills it from Finish() and changes kExitComplete to kExitLogIncomplete, but it does not mask any worse exit code. The field also has to go into the JSON as log_error, into the verdict column of the table, and into the single-download stderr output. Once an error is stored, Add stops writing, so it is only reported once. A test should fill a file on a device that is full and check the exit code, the message text and log_error. It should also check that log_error is null in the normal case.